Exporting the supplier and client grids to CSV puts the hidden record code in the first column. A spreadsheet opening that CSV reads the code as a number and drops its leading zeros, so on re-import the row names another record or none. Keep the code in workbook exports, but leave it out of CSV files.

Today withRecordCodes prepends a "Código" column to every export of a supplier or client grid, whatever the format. Its width is sized from at most the first 200 rows, capped at 21. The import matches records by this code first, because a CNPJ may be shared by two records or be missing. In a CSV no cell is text, so a spreadsheet turns a code with leading zeros into a shorter number. I can't tell the format from inside withRecordCodes, and I don't want to build two tables. So the column itself will carry a leftOutOfCsv flag on ReportColumn, and writeCsv will skip flagged columns in both the header and the rows. The separator logic then has to key off the first kept column, not index zero. Rows from a CSV come back by their punctuated CNPJ/CPF instead.

The tests change with it. The tabs export test should expect "Código" first only for the client grid in .xlsx output. The state-registration test, which reads a CSV, must count shown columns from zero, because the code no longer leads the file.